The enum-info headers drift from the project's formatter output. Several lines run past the column limit, and some tables are wrapped by hand in ways the formatter would not produce. Reformat them to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, display_name and file_name each index their EnumInfo table in a single line. The expression nests static_cast, to_index, from_index and to_index again, and the line runs past the column limit. Related headers have the same problem. The NoteDivision arrays are hand-aligned, and some short arrays, such as those for FreezeModeParam and ExciterSourceParam, are wrapped even though they would fit on one line. All of this is formatting only. The plan is to break each return after the opening parenthesis of static_cast, the way the formatter does, and to re-lay the tables to match its output.

I am not changing any expression, including the redundant round trip through from_index, because behaviour and constexpr evaluation have to stay identical. No new tests are needed. The existing build and tests should pass unchanged, and a format check on these headers should come back clean.